When a window shows a year of sale lines, it needs to colour every cell of one column by what that cell says, for example every "0". Today the only way is to set a colour on each matching cell, which costs work and memory on lists of hundreds of thousands of rows. The colouring should also follow the text when rows are sorted or a cell is rewritten.

Right now `GridModel::resolved` layers the grid, column and row-extra styles, and the odd/even colours sit under them. A colour set on a cell lives in the row's `extra`, so colouring by text means one attribute per matching row. That is what I want to avoid on big lists. So I'll keep a short list of rules in the model instead (column, text as UTF-8, and a `CellStyle` carrying the back colour). `resolved` checks the row's stored cell bytes against each rule before it applies `r.extra`. Comparing UTF-8 bytes means I never decode the cell, and the rule moves with the text on its own after a sort or `setText`.

The rule should act as if the colour were set on the cell at that moment. So I stamp its style with `stamp(..., CellStyle::Back)`, and a colour set later on the row, cell, column or grid wins. Setting the rule again drops the old entry and stamps a new one, so it wins again. An invalid colour only removes the rule. A column out of range does nothing, and every change refreshes the column through `styleChanged(col, -1)`. `DataGrid` passes the call through to the model. The test should cover an exact, case-sensitive match, that other columns stay uncoloured, that the rule survives sorting and edits, that precedence works both ways, and that removing the rule brings back the odd/even colour.